Several trade screens each hand-roll the same bookkeeping for their "refresh while visible" notification subscriptions. They subscribe in viewWillAppear, unsubscribe in viewWillDisappear, and clean up again in the destructor behind a hasShared() check. The copies differ slightly and are easy to get wrong. I want that lifecycle handled in one shared place so every screen behaves the same way.

Right now this controller holds a raw uint64_t m_refreshObserver. viewWillAppear registers "JYRefreshTimer" with PXTradeModule::shared().observe, guarded by the token being zero. viewWillDisappear calls stopObserving and resets the token to zero. The destructor stops the observer again, but only if PXTradeModule::hasShared(). GuaPai, PingCang and ZhuanRangZYMS repeat this almost word for word, and JianCangZYMS keeps a vector of three tokens with its own early return. I'm pulling this into a small member object, PXTradeWhileShown, with start() taking a list of name→callback pairs and stop(). Its destructor takes over the hasShared-guarded cleanup, so the explicit code in each destructor can go. A shared base class would be the obvious alternative, but these controllers already differ in their bases and members, so a member object fits better.

The edge cases the helper has to carry over are the ones the old guards covered. A repeated viewWillAppear must not double-subscribe. stop() with nothing registered must be a no-op. Destruction after the trade module is torn down must not touch it. The headers swap the token field for the new member and include the helper. Tests should check that start is idempotent, that stop unsubscribes every registered name, that destruction unsubscribes, and that destruction is safe when hasShared() is false.